The operator control channel has three problems. A "reload" or "reload bans" answer is built and sent at once, so the operator can be told the new bans are in force before they really are. The operator should hear back only once they are, even if that comes later. The status counters do not report datagrams dropped for an odd size or for an IPv4-mapped source arriving over IPv6, so monitoring cannot see those drops. And the "kick" reply can come out garbled when a player's handle happens to contain text like "%2".

Today `answer` is synchronous. It takes the request line, builds one QJsonObject, and returns it as a compact JSON line. The full reload is a `std::function` that returns a `ServerReload::Report` straight away. "reload bans" calls `ServerReload::reloadBans(context)` directly and is always available. This shape assumes a reload has finished by the time it returns. The reload work is moving onto `ServerReload::Reloader`, whose completion is reported through `ReloadDone` and `BansDone` callbacks once the bans it read are in force. A returned value cannot wait for that, so the answer has to go out when the reloader says it is done, not when `answer` returns.

So I am changing `answer` to return nothing and to deliver its line through an `Answer` callback. The single `Reload` function becomes a `Reloads` struct holding two entries, `reload` and `reloadBans`. Each takes a done callback. I considered keeping the return value for the synchronous verbs and adding a callback only for the reloads. That would give callers two paths to write a reply, and they could easily drift apart. With one `reply` path, "status", "kick" and the unknown-request error simply call it at once, while the two reloads call it later. A small local `line` lambda does the compact-JSON-plus-newline step that used to sit at the end of the function, so every verb formats its answer the same way.

The deferred case needs care with lifetimes. `reply` arrives as a const reference, and the done callbacks may fire after `answer` has returned. So the inner lambdas must capture `reply` and `line` by value, never by reference. The header also states that an `Answer` may be called after its client has gone. Whoever supplies it, probably the control-socket code, must tolerate that, and that code still needs a look. "reload bans" now depends on `reloads.reloadBans` being set, just as "reload" already depends on `reloads.reload`. When either is empty, the request falls through to the unknown-request error instead of doing the work inline. The service that builds `Reloads` has to fill both entries.

For the counters, `RunFacts` gains `oddSizedDatagramsDropped` and `mappedSourcesDropped`. Rather than adding two more scalar parameters to `counters`, I will pass the whole `RunFacts` and read the three drop counts from it. They go out through the existing `count` helper, which clamps a quint64 to the qint64 range for JSON. The run that fills `RunFacts` has to supply the new numbers. The text formatter for status will probably want to print them too, and that needs a look.

The kick message currently chains `.arg()` calls. The handle is substituted first, so a handle containing something like "%2" or "%3" would be rewritten by the next `.arg`, and the server ID or endpoint would land inside the handle. I will switch to the multi-argument form, with the server ID turned into a string by `QString::number`. That substitutes all three placeholders in one pass and leaves the handle's text alone.

Tests should cover the following:
- "status" produces one line through `reply` whose counters include `oddSizedDatagramsDropped` and `mappedSourcesDropped` with the values from `RunFacts`.
- A kick of a player whose handle contains "%2" returns the handle unchanged, followed by the right ID and endpoint.
- "reload" and "reload bans" call `reply` only when the test's fake reloader invokes done, and exactly once.
- The reply still arrives correctly if done fires after `answer` has returned.
- With either `Reloads` entry empty, the matching request yields the unknown-request error.